When the benchmark tool is given several messages with --repeat N, it sends all N repetitions of the first message, then all N of the second, and so on. If the machine gets busier or quieter partway through, one message's figures absorb that drift and another's don't, so comparing their median and p99 is misleading. Repetitions of different messages should be interleaved in small runs, so machine drift affects each message about equally. Per-message output (message, answer, median, p99) and the exit status should remain as they are now.

Today main loops over the messages on the outside and the repeats on the inside. Each message gets its own micros vector and answer string. All of its round trips are timed back to back, either against the one session host or against a fresh host per message when hostPerMessage is set. Its line and its "round trip of ... over N runs" summary are printed before the next message starts. The timing itself is fine. The problem is the order: message A's samples all come from one stretch of time and message B's from a later one. Any slow trend on the machine, such as thermal throttling or a background job starting, shows up as a difference between the messages.

Strict round-robin, one sample of A then one of B, is the obvious alternative, but it has its own bias. Whatever one message leaves behind would land on the very next sample of the other. An updater winding its connection down is one example, and with a host per message, process teardown is another. So I'm going to take turns in runs of a fixed size, kTurn = 25: 25 of the first message, then 25 of the second, and back to the first. Drift then spreads evenly across messages, while carry-over only touches the boundary sample of each run. The header comment and an inline comment both need to say this, the header including the number 25.

To make it work, the per-message state moves out of the loop. That means a vector of messages built from argv, one micros vector per message, and one answer per message. The outer loop advances `done` by kTurn up to total, which is max(repeat, 1). The inner loops go over each message and then n from done to min(done + kTurn, total). The last run is short when repeat isn't a multiple of 25, and min handles that. When repeat is 0, total is 1 and each message gets exactly one pass, in the same order as before.

Output changes shape. With repeat == 0 nothing is aggregated, so I print each message/answer pair as soon as it arrives (unless quiet) and flush. That matches the current per-message printing. With repeat > 0 I print only after all rounds finish. For each message I print its last answer (unless quiet) and then the median/p99 line from percentile over micros[i]. The summary loop runs only if answeredAll is true, which matches the current rule that a summary needs a complete set.

For failure, a missing answer sets answeredAll to false and breaks the innermost loop. The two outer loop conditions also check answeredAll, so the whole run stops. Then the stderr message, finish(session) and exit code 1 behave as before. One thing does change: if a failure happens in repeat mode, summaries of messages that finished earlier are no longer printed. In the repeat-0 case, answers printed before the failure stay on stdout as they do now.

A test should run several messages with a repeat that isn't a multiple of 25, say 30. It should check that each summary line reports 30 runs, that the messages appear in argument order, and that the host sees the frames in batches of 25 then 5 per message. A second test should check that repeat 0 still prints each message and answer once, in order. A third should confirm that a host which stops answering gives exit status 1 and the stderr message, in both session and host-per-message mode.